Tearing down the Civ game mode can crash when the input controller has a road in progress. Destroying the controller takes that pending road out of the data manager, the removal notice comes back to the game mode, and the game mode then calls into the half-destroyed controller. Shutdown should complete cleanly in that case.

At the moment, ~cCivGameMode deletes mHud and then runs delete on mInput while the member still points at the controller. According to the note I'm adding, the controller's destruction removes its pending road from the data manager, and that removal probably reaches cCivGameMode::ObjectRemoved. ObjectRemoved calls mInput->OnObjectRemoved with no check, so it dispatches into an object that is partway through its destructor. I'd rather not change how the controller cleans up its pending road in its destructor, because the data manager still has to hear about that removal.

My plan is to copy the pointer into a local, set mInput to nullptr, and then delete the local. In ObjectRemoved I'll guard the OnObjectRemoved call with a null check. mWorld->ForgetObject still runs, and that's fine because mWorld is deleted later in the destructor. A test should build the mode with a pending road, destroy it, and check that nothing crashes and the world forgets the road.